When another workstation is part-way through changing a table, with some of its pages already written into the database file, the ZIP archive writer takes the file exactly as it is on disk. The archive then holds a torn table that may not even open. A table should go into the archive as last committed, waiting for a change in progress to finish. If the change is still held when the wait runs out, the archive should fail, name the table and the cause, and leave no archive file behind. The table's journal should never be archived.

The ZIP writer reads every file that `AddMask` matches as plain bytes. A table file is one of those files, so nothing stops it being read while another connection holds a write lock. In rollback-journal mode the writer may already have spilled changed pages into the main file, and the original pages sit in `CLIENT.DB-journal`. The bytes on disk are then neither the old table nor the new one. The backup engine already copies tables under a read lock, as the existing `ATableIsCopiedUnderAReadLock` test shows. The ZIP path is the one that still copies a table as it lies.

The fix I want is to give the ZIP writer the same discipline. Before reading a table, it takes a shared lock through SQLite and retries while the table is busy. It copies only while holding that lock, so what goes into the archive matches a committed state. I could instead archive the `-journal` file beside the table and let SQLite roll back the hot journal when the table is next opened. That depends on both files being restored together under matching names, and it hands a half-applied table to anyone who unpacks the archive by hand. So the journal stays out of the archive, and the table is read only in a consistent state.

The wait has to end somewhere. I want it adjustable per writer so a test can shorten it. When the wait runs out, the writer throws a `TZipError` whose message starts with the table's path, then "was not archived: Table is busy.", and also says how long it waited, such as "did not end within 0.5 seconds". The partly written archive must then be removed. The same behaviour probably has to reach the backup window and the engine too: the window shows the message instead of reporting "ZIP Backup Completed", and the engine logs the table as not backed up. Other tests cover those paths.

For this file, the test runs a helper process that opens a transaction on `CLIENT.DB`, makes a change large enough to push pages into the file, and holds it. In the first case it holds for 1500 ms. The default wait should outlast that, so the archive must contain exactly `CLIENT.DB` and `notes.txt`, with no journal entry. After unzipping, the table must pass `integrity_check` and hold 6668 rows, the count after the change commits. That proves the writer waited rather than taking the old or torn bytes.

In the second case the helper holds for 60000 ms while the writer waits only 500 ms. The test expects the exception, checks both the start of the message and the duration text in it, and checks that `HELD.ZIP` does not exist. To make this possible, the test needs the new table-writer helper under support.